The main window tests still pin down behaviour we are taking out of the COM port handling: the separate "the device is not present. Is the adapter plugged in?" failure for a keyed path that does not exist, a failed baud rate change after a successful open, and a refused port being listed but never written to [Ports]. Those tests should go, so the suite describes only what the window does now. The BRISVANE_COM_LIST_PICTURES option must keep working: it should still save a picture of the main window and of the open COM list, but no longer of a failure message.

Today the parameterised OpenFailure test has six obstacles. Missing points the COM entry at a path that does not exist and expects the text "COM3 (@): the device is not present. Is the adapter plugged in?". After each failure case, the same test also frees the holder, clears the prompts, points the entry at m_pty2, opens, then rewrites the entry to the missing path and picks a new rate with choose("baudCombo", 3). It expects the port to close and the title to fall back to "     Matrix V3.5". There is also a separate test, PortThatCannotBeOpenedIsShownButNotKept, which makes every open fail with PermissionDenied. It checks the entry texts and the single prompt, checks that no "COM1=" reaches the settings, and it holds the picture-saving code.

The mapping tests in the other file are dropping the " (not present)" suffix and now build the expected entry texts from a few given brackets plus a shared rest text. So a keyed path that is gone probably no longer gets its own label or its own failure reason. Every assertion here that relies on a missing path is tied to that behaviour. The Missing enum value and its case go. So does its FailureCase row. The baud-change tail goes too, because it reaches the failure by way of missingPath. I could keep that tail and get the failure some other way, for example by holding the pty with a second port. But it is not what the test's name describes, which is opening, and it adds a second scenario to every parameter. I will drop it instead of rewriting it. Any use of missingPath elsewhere still needs a look, and if nothing calls it any more the helper should go.

PortThatCannotBeOpenedIsShownButNotKept mostly repeats things that are covered elsewhere. The entry texts come from the mapping, and the permission reason is already a NoPermission row in OpenFailure. Its real value was as the host for the pictures. Rather than keep a test that is largely a copy, I will move the BRISVANE_COM_LIST_PICTURES block into EntriesShowTheMachinesPortsAndAChosenOneIsKeptUnderItsStableName. That test already builds a window with by-id names and a third adapter, which makes a better picture of the list anyway. I will add the environment variable note to that test's comment.

In its new home the block shows the window, opens the comCombo popup, and saves main-window.png and the list picture. It no longer draws an open-failure.png, because there is no prompt in that scenario. That means the PromptDialog include is no longer needed and can go. I will call control<QComboBox>("comCombo") directly rather than keep a local variable. I will also not call hidePopup, since the window ends with the test. The list file becomes list.png. Anyone with scripts expecting com-list.png would need telling, but the option is a developer aid, so I think that is acceptable.

For edge cases, the remaining OpenFailure rows still have to check three things: the window is not open, the title has no port in it, and the button reads "OPEN". Those checks stay as they are. NoDevice, NotATerminal, HeldByAnother, NoPermission and RootGroup each still exercise a different reason. So the test still covers every failure that can really happen, apart from a missing node.

What the suite should pin down after this is simple. Each open failure names the device and the reason and leaves the title bare. The by-id test still checks that the entries show the machine's ports and that a chosen port is kept under its stable name. When the folder variable is set, both pictures save without error. Whether a refused port stays out of [Ports] is no longer checked here. If that guarantee still matters, it probably belongs in a settings-level test.